The share benchmark always runs every section: the step timings, the fast closed loop, the GStreamer peer and the pull tables. It takes a long time before it reaches the one figure I often want, the client's CPU use while the unit pulls 30 frames a second. I want a `--paced-only` option that runs only that last section. That section should also show what sharing costs apart from the pulls themselves, so I want a case with a still screen, the window off it, and one pull a second. The bench's own waiting should not add CPU to what it measures.

Today main parses --frames, --seconds, --no-peer and --share-with. Once it has set up the UdpDrain, it runs sections 1 to 4 one after another and only then reaches section 5, the paced closed loop. Nothing lets me skip ahead. I'll add a pacedOnly flag, set by "--paced-only", and put sections 1 through 4 inside one block guarded by !pacedOnly. The drain stays outside that block, in case the later code needs it. Section 5 stays outside too, so it always runs. The steps, loops and peers vectors are used only inside sections 1 to 4, so moving them into the block is fine. The usage comment at the top needs the new flag.

For the cost-besides-pulls figure, I'll add an intervalMs field to the case struct that section 5 loops over. Each case passes it to closedLoop in place of the hard-coded 33. The new case is still, window off, 1000 ms. The heading printed before the table gets a clause explaining that the 1 pull/s row shows the share's cost apart from the pulls.

closedLoop has two places that assume fast pulling. The warm-up waits for framesValid > 20 within 10000 ms. At one pull a second that would take about 20 s and time out, so the share would report that it did not run. I'll make the threshold depend on the interval: 2 when pullIntervalMs >= 100, otherwise 20. That gives a few frames of warm-up without coming near the timeout. The paced rows at 33 ms keep the same warm-up as before.

The second problem is the measuring window itself. It currently calls waitFor with a predicate that is never true, for the whole run. I don't know waitFor's internals offhand, and they still need a look, but a helper like that probably polls and processes events in a loop. Any CPU it spends counts against the client process. At 30 pulls a second that may be lost in the noise. At one pull a second it could be most of the figure. So I'll run a local QEventLoop and quit it with a QTimer::singleShot after seconds*1000 ms. That blocks in the event dispatcher, and the share and the watch timer still get their events.

I'm not adding a separate paced-only code path or a new function. Wrapping the existing sections keeps the output identical when the flag is absent. Re-indenting the block reflows a few long printf lines but changes no format strings. One edge case: the first closed-loop section passes only address, family and seconds, so it relies on closedLoop's default interval. That default is probably below 100, which keeps it on the 20-frame warm-up as before, but I should confirm it. Also, in the 1000 ms case the frames-per-second figure will be near 1, which is expected.

There is no test suite for a bench that asserts nothing. I'll check by hand. Running with --paced-only should print only section 5, with four rows for each unit. The 1 pull/s row should report roughly one frame a second and not fail with "share did not run". Without the flag, sections 1 to 4 should print as before.